The print tests reach into Qt's print, page setup and file dialogs using hard-coded object names such as "printers", "filename", "pageSizeCombo", "fileNameEdit" and "pagesPerSheetButtonGroup". They also match the PDF choice by the literal English text "Print to File (PDF)". The program itself already finds these widgets through shared constants, and a separate test checks that those constants still match Qt. The print tests do not use them, so if Qt renames a widget or translates the PDF item, the tests and the program can drift apart without anyone noticing. The tests should find Qt's parts the same way the program does.

Right now the print tests in this file look up Qt's widgets with QStringLiteral names written inline. The printer combo is "printers", the PDF file edit is "filename", the page size combo is "pageSizeCombo", the save dialog's edit is "fileNameEdit", and the pages-per-sheet group is "pagesPerSheetButtonGroup". The PDF entry in the printer box is compared against the fixed English string "Print to File (PDF)" through a file-level constant, PdfItem. These values are the same ones the shared header already declares as QtPrinterBoxName, QtPdfFileEditName, QtPaperBoxName, QtFileNameEditName and QtPagesPerSheetName. The names test in the dialogs test file checks those header constants against a live QFileDialog and page setup widget, so only the header copies are guarded.

That gap is the problem. If a Qt upgrade renames one of these children, the names test fails and someone fixes the header. The print tests would keep their stale literal, though, and fail in a confusing way, or worse, test something different from what the program does. The PDF item is weaker still. The program compares against QCoreApplication::translate("QPrintDialog", "Print to File (PDF)"), while the tests compare against the untranslated source. Under a loaded Qt translation, the test's findText would miss the item the program actually picks.

My fix is to have every lookup in this file use the header constants, wrapped in QLatin1String as the program side already does. For the PDF item, I need one function that both the program and the tests call. The program has a file-local PdfItemText in an anonymous namespace. I'll move it out as a declared function, QtPdfItemText, and keep the translation context and source text as named constants beside the other names in the header. Then the names test can also check that the printer box offers that text. I considered leaving the test's PdfItem as a literal and adding a separate check, but that keeps two spellings that can disagree. Exposing the exact function the program uses removes the question entirely.

There is an ordering detail to watch. PdfItem is a namespace-scope const QString, so initializing it from QtPdfItemText() runs translate at static-initialization time, before any QApplication exists. translate should just return the source text in that case, which matches today's behaviour. It would not reflect a translator installed later, though. It may be cleaner to call QtPdfItemText() at the point of use, but keeping PdfItem as a name minimises churn in the many tests that compare against it. I'll keep it and note the caveat.

Beyond this file, the dialogs implementation needs its private helper removed and the public definition placed outside the anonymous namespace, with both call sites switched to QtPdfItemText. The other dialogs test file should move its "fileNameEdit" and "pageSizeCombo" lookups to the constants as well. Its names test should cover the paper width, height and unit widgets and the PDF item text. Lookups with no header constant, such as "properties", "copies", "collate" and "fileTypeCombo", stay as literals for now because the program does not reach them by name.

For testing, the existing print tests should pass unchanged in behaviour. They check that Printer Setup opens on the destination in force, that the PDF filename is shown and enabled correctly, and that the paper shown matches the next job. What needs pinning down is in the names test: each constant resolves to a child of the expected type, and the printer box's items include QtPdfItemText(). With that in place, any drift surfaces in one clear failure instead of scattered ones.